EPUB style sheets that use a prefers-color-scheme media query are always evaluated as if the reader were in a light theme. In a dark theme, books that ship dark-scheme rules therefore show their light styling. Books should follow the reader's actual theme and update when the theme flips between dark and light.

Today MediaContext hard-codes dark to false. Every prefers-color-scheme query is therefore answered "light", whatever theme the reader has chosen. I want that default to come from a process-wide answer held in a small ColourScheme header. The parser stays stateless and callable from any thread, and no one has to thread a flag through every MediaContext construction site. The coordinator sets that answer from the theme: dark or light by name, and for custom themes by comparing the luminance of text and page.

Styles are resolved when a book opens, so a theme change alone does nothing to an open book. I add asksColourScheme to ParsedSheet, set when an @media or @import query names prefers-color-scheme. The reader can then report whether the book follows the scheme, and only those books reopen where the reader stands. Probably the reader needs a look to aggregate the flag. Tests should pin down three things. A reopen happens only when the answer actually flips. A book without such queries never reopens. A custom theme's colours decide the scheme.